The state-text bounds tests only fill the item budget with bare elements, so they never show that attributes count against the same limit as elements. CDATA sections are tested only past the limit, never exactly at it. A loader that counted only elements, or that miscounted attributes or CDATA, could still pass. I want the at-bound and past-bound cases to mix elements, attributes and CDATA sections. A text that uses exactly the allowed number of items in any mix should load. One extra item of any kind, including an attribute, should be rejected.

Right now `textsAtTheBounds` and `textsPastTheBounds` pad the params text with `repeated ("<c/>", …)`. Each child is a single element, so the budget of `items - itemsOfParamsText` is filled with elements only. The past-bound CDATA case uses `items - itemsOfParamsText - 1` bare children plus two CDATA sections. That reads as each CDATA section counting as one item, but there is no matching case that sits exactly at the limit with CDATA. Attributes never appear in the filler, so the shared element-and-attribute count is never exercised.

I'll add a small helper that produces children holding a given number of items. It uses pairs of `<c a="1"/>`, each being one element plus one attribute, and a trailing bare `<c/>` when the count is odd, so any count comes out exact. Adding attributes to all but at most one element gives a real mix while keeping the total easy to reason about. The parity handling matters because the remaining budget, and budget minus one or two, can be odd or even. The helper must reach the count exactly either way, or the at-bound cases silently fall short.

With the helper, the existing at-bound case keeps its meaning but now includes attributes. A new at-bound case uses the budget minus two plus two CDATA sections. Past the bound, "one element too many" becomes the full budget plus `<c/>`. The new "one attribute too many" is the budget minus one plus `<c a="1"/>`, where the extra attribute is the item that tips it over. The CDATA case moves to the budget minus two plus three sections, so it stays exactly one over. All of these still expect `uiSize` 300 at the bound. I'll also fix the `TextAtBound` comment, which mentions an empty property and a heat-only check; it should just say the property is read from the root and its value is in UTF-8.